In the registration window, pressing Enter, Return or Esc while typing in a form field currently seems to trigger one of the dialog's buttons, so the window submits or closes without the user clicking anything. Those keys should trigger neither button: the window stays open, sends nothing, shows no message box, and gives no answer.

The w_reg window sits on a dialog, dw_reg, whose buttons probably take Qt's default or auto-default behaviour. When a QLineEdit in the form has focus, Return and Enter go to the default push button and Escape goes to the dialog's reject. That means a stray keystroke either starts a registration request through the gateway or cancels the window. The fix probably belongs where the dialog and its buttons are built. The buttons should stop acting as default or auto-default, and Esc should be swallowed rather than mapped to reject. Filtering keys on each QLineEdit would miss fields added later, so I would rather not do that. That part still needs a look.

The test fills a valid Form first, so if a button did fire, the request would really go out. It focuses edit(1) and sends KeyPress events for Key_Return, Key_Enter and Key_Escape through QApplication::sendEvent. After each key it checks is_open(). At the end it checks that answer() is null, that gateway.request_count() is zero and that boxes.shown() is empty. QApplication and QKeyEvent need including.